Grep's fast byte-level regex search currently runs only on UTF-8 files. Shift_JIS files always go through full decoding, even for simple ASCII patterns such as digits followed by a letter, so searching Japanese trees is slower than it needs to be. Shift_JIS files, whether explicitly chosen or auto-detected, should get the same speed-up for patterns where it is sound. The result must be identical to the decoded search: the same lines, line numbers and text, even with trail bytes that look like ASCII and with malformed bytes.

FileSearch currently hands a line to the byte automaton only when the code is UTF-8 and the bytes are well-formed. Both the NeedleLines path and the automaton-only path check IsUTF8Code. Every other encoding falls back to decoding. For Shift_JIS this is a pity, because many patterns consist only of ASCII classes. The danger is the second byte of a pair: in 0x40-0x7E it looks like ASCII (表 ends in a backslash, ア in 'A', ャ in 'a'). A malformed byte or pair decodes to '?'.

My plan is to let the automaton decide which Shift_JIS lines hit, but only when the pattern accepts ASCII alone (but not '?'), and only when no character it can start with lies in 0x40-0x7E. A lead byte then ends any match in progress, and a trail byte can never start one. The other file's tests check this premise by decoding every pair. FileSearch then chooses the automaton per code through DfaFor. For non-UTF-8 code it skips the well-formedness check and does not mark the line as well-formed.

This test compares byte-level output against a decoded baseline. The baseline uses the same pattern behind a look-ahead that keeps the automaton out, so it yields the same hits. The test runs with both SJIS and Detect, over three patterns: a digits-then-letter pattern, one anchored at line end and one anchored at line start. The file mixes trail bytes that look like ASCII, lone lead bytes, half-width kana, an unmapped byte, a bare CR before CRLF and a last line without a newline. The final assertion pins the line-start output for b.txt, so the comparison cannot pass by both runs being empty.